Stepping the demo's day to a given sun angle and reading back the frame are each written out several times: in the test suite, in the view sweep, in the benchmark, and in the scene helpers. The copies risk drifting apart. We want one shared implementation that the suite and the benchmarks all use.

This tool's Render calls sky_scene::DayAt and sky_scene::ReadFrame. Elsewhere, a test file has its own DayAt and ReadBack. The view sweep has another DayAt, plus an inline glReadPixels in Draw. Two of these DayAt loops precompute a "wraps" flag. The sky_scene one tests angle >= 90.0 instead. Both stop once SUNANGLE passes the angle, and only after the wrap at 360 when the angle is below the starting 90. All three read-backs are the same: glReadBuffer(GL_BACK), pack alignment 1, then RGB into an SCRX by SCRY buffer.

I am moving ResetDay, DayAt and ReadFrame into view_sweep as free functions, with the 4000-step cap kept as kMaxDaySteps. I am not keeping them in sky_scene, which should only cover the demo's frame and the window as shown or saved. The suite already depends on view_sweep, which is shared by the suite and game_view_bench. This file then includes view_sweep.h and calls the unqualified names. LayAngleOverWindow stays in sky_scene. The other users drop their sky_scene using-declarations and local copies. A test should check that DayAt reaches angles both below and above 90. It should also check that the frame read back is the same size as before.